When a network client launches a fleet, the launch code builds and sends the "[SEND] " fleet frame to the host itself, which ties model code to the net layer. Launch sending should go through the game's flow port so headless runs and tests can observe or replace it.

Today Launch, on a networked game where the host is not server-client 0 and socket 0 is connected, calls SendToHost with a Frame of "[SEND] " carrying FleetRecord for the new slot. That is the only reason this file includes net/messages.h. The model layer reaches straight into networking, and a headless harness cannot see or intercept the send. Launch already talks to the outside through g.io, so the wire step belongs behind g.io.flow as one call that takes the slot.

I am adding SendLaunchToHost(int slot) to the GameFlow interface. EngineFlow builds the same frame as before and guards against a null game_. HeadlessPorts records "SendLaunchToHost <slot>" and forwards to an optional callback. The guard condition in Launch stays as it is, so the send still happens before FinishLaunch. Any other GameFlow implementations probably need the override too. A test should run a client launch against HeadlessPorts and check that the recorded slot matches the launched fleet.